Tests have no way to check how saving behaves when the disk fills partway through writing a file. We want a test-only way to make file writes stop after a set number of bytes and fail as on a full disk. That lets us prove that a failed save leaves the existing destination file untouched and reports a proper error.

Right now ReplacingFile::Write calls fwrite for the full count. It throws a QueloError from errno, or EIO if errno is unset, only when the real write comes up short. A full disk is hard to reproduce in a test, so the path where Commit never happens and the old file survives goes untested. The platform layer is getting a shared byte budget, FailWritesAfter with TakeWriteAllowance. I'll make Write ask for its allowance first. It writes only the granted bytes, skipping fwrite when zero are granted, then throws ENOSPC naming source_ if the grant fell short. This way the temporary file really holds the partial data, much as a true full disk would leave it.

Failing outright without writing anything would be simpler, but it would not exercise partial contents. With no injection active the allowance equals count, so normal behaviour is unchanged. WriteZeros probably needs to go through the same allowance, and that still needs a look. Tests should pin down a few things. A budget landing mid-write yields an ENOSPC error. The destination keeps its old bytes. Resetting the budget to -1 restores normal writes.